The item DB editor has no undo. A mistaken delete, insert, duplicate or field edit can only be fixed by hand or by reloading and losing all other work. I want Undo and Redo in the Edit menu, with Ctrl+Z for undo and both Ctrl+Y and Ctrl+Shift+Z for redo. They should step back through every change to the list as far as the load, and forward again. After each step the line that changed should be selected and shown. Inside a text edit, those keys should still undo that edit's own typing. When there is nothing to undo or redo, the editor should beep.

Today the Edit menu holds Find, Find Next, Find Previous and the three line entries. Each action is wired through the `run` helper, which calls a member handler under `Dispatch`. The line handlers change the list box directly. Insert and duplicate call `ListBoxI->InsertLine` and then `SelectLine`. Delete calls `DeleteLine`. If the list is then empty, delete clears the selection with `SetItemIndex(-1)` and `BlankEditor`; otherwise it selects `std::min(index, Count() - 1)`. None of this leaves a record of what changed, so nothing can be taken back.

The history has to live beside the rest of the editor's cross-handler state, in `EditorState`, which is being reworked to hold an `EditHistory`. That exposes a problem here. `BlankEditor` starts with `editorState_ = EditorState()`, so every blank would wipe the history. Blanking happens after deleting the last line, and it will also happen after an undo that leaves nothing selected. A full reset is wrong for both. I drop that reset. The other fields of the state are probably handled by the reworked selection logic, with its `showing` guard, though that still needs a look.

Rather than having each handler edit the list and then tell the history, I route list changes through editor-level helpers that take `editor_` and `editorState_`. `InsertLineAt` changes the list, records the step and returns the index to select. `DeleteLineAt` probably returns the index to select, or nothing when the list has become empty. `UndoChange` and `RedoChange` return a `HistoryMove`: whether anything happened, and an optional line to select. Keeping the bookkeeping in these helpers means one place decides what a step is, and no handler can forget to record one.

`ApplyHistoryMove` turns a move into what the user sees. If nothing happened, it beeps. If there is a line, it calls `SelectLine`, just as a click would. Otherwise it clears the selection and blanks the editor. Delete already has exactly these outcomes, so I express it as `ApplyHistoryMove({true, DeleteLineAt(...)})` instead of keeping its own copy of the branch. That also keeps the delete behaviour the same as before, including when the last line goes.

For the keys, `MakeAction` takes one sequence, so redo gets both Ctrl+Y and Ctrl+Shift+Z through `setShortcuts`. These window-level shortcuts would otherwise take the keys away from `QLineEdit` and similar widgets, which have their own typing undo. `KeepUndoKeysInEdits` from `toolkit/editkeys.h` is meant to leave the keys with a focused text edit. Other work goes with this: the header gains the two actions and handlers, along with `closeEvent` and `MayDropChanges` to guard unsaved changes. The selection logic is reworked so a field change replaces only that field's bytes, and each change becomes a history step.

Tests should check several things. Insert, duplicate and delete each undo and redo exactly, with the changed line selected afterwards. Undoing an insert into an empty list leaves no selection and a blank editor. Undo at the load point and redo at the newest step both beep and change nothing. Blanking the editor keeps the history. Ctrl+Z in a focused edit undoes the typing, not a list step. A redo chain is dropped by a new change, though that likely belongs to the history's own tests.